Several test files, and at least one source file, do not match the project's clang-format style. Many lines run past the column limit, and table initializers are hand-packed in a way the formatter would lay out differently. As a result, every run of the formatter rewrites these files, and that churn ends up mixed into unrelated work. Bring the files into line with the formatter so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, a number of lines are longer than the formatter's column limit. Some are case-table entries such as the "extraInt0 with its bit" lambda row and the "id, path, order, tag and matrices are not compared" row. Some are EXPECT_EQ calls with a streamed message attached, such as "unset components go as +infinity" and the unsetCount sum in LerpKeepsUnsetValuesUnset. Others are the four-term r[4] initializer in modelSlerp, the five-quaternion cases array in the Slerp test, and the seven-entry path table in Entity.IsRootMeansOneLevelDeep. None of this is wrong as code. It just differs from what the formatter produces, so anyone who formats the file picks up a pile of unrelated edits.

The cause is probably that these files were written or last edited without the formatter being run over them. The same pattern shows up in the sibling files. The points tests have over-padded trailing comments and long EXPECT_EQ lines. The SIMD unit-vector tests have long KU_CALL lines and a one-line blockEstimate. Transform::transformPartNearEqual is a long chain of comparisons. The client-id test has unsorted using-declarations and an indented protected: label. The export-data test breaks its addMesh calls in a different place, and the animation-curve test packs a table.

I would run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would undo it. Accepting the tool's output is the only way to make the files stable.

The one place where the output looks odd is the "both scales unset" case. Its lambda assigns a braced list to t.scale, and the formatter expands that lambda across several lines even though the rows around it stay on one line. I could rewrite the lambda body to dodge this, for example by assigning the components one at a time. That would change the test's text for cosmetic reasons, though. I would keep the lambda as written and accept the expanded layout, because the formatter gives it consistently.

Some other layouts shift in the same mechanical way. In the Slerp test, the cases array goes to one quaternion per line. The Entity path table gets aligned columns across two rows. Streamed messages move onto a continuation line that starts with <<. In the other files, the animation-curve table goes to one entry per line, and the comment "No type, and codes from the wire outside the table: no keys at all" stays between its groups. The degenerate-vector table loses its extra padding. Transform::transformPartNearEqual only regroups its && chain across lines, and the set of compared fields stays the same. I need to check every case table, message string, hex literal and comparison for character-level equality before and after. Formatting should only touch whitespace, line breaks and the order of the using-declarations.

No new test is needed, because nothing behavioural changes. All the existing tests should still compile and pass with the same case names and messages. The real check is idempotence: running the formatter again over these files should produce no further edits. Looking through the result for anything other than whitespace and declaration reordering confirms that no literal or expression was altered along the way.